Recording a live channel sometimes yields nothing, or a file with the wrong name. Some streams open after too short a look for libmpv to learn the audio format, and then no file can be written. When a recording stops, the file is renamed before libmpv has finished closing it. The final name also drifts away from the one chosen at the start, because the temporary file makes that name look taken. A recording should always produce a properly closed file under its intended name, even when the stream needs a second, longer look.

Today `start` asks the engine to set `stream-record` to a temporary path straight away, whatever libmpv knows about the tracks. In `stop`, the comment claims `setPropertyNow` returns only once the file's end is written and the file closed. The code then renames the file at once, under a name freshly computed by `finalFileName`, and takes the length from `elapsedMs()` at that moment. Each of these assumptions breaks in practice. A live stream's quick opening probe can leave an audio track without a sample rate or channel count, and then nothing gets written. libmpv closes the file on its own thread, so the rename can race the close. And with the temporary file sitting in the library folder, `finalFileName` probably treats the intended name as taken and picks a different one.

For the missing format, I first check the track list. Any audio track with a `demux-samplerate` or `demux-channel-count` of zero or less, or any video track without a positive `demux-w`, means the recording cannot start on the current open. In that case I reopen the same address through a new `MpvPlayer::reopenWith`, passing per-file options: `stream-record` pointing at the temporary path, plus a longer lavf analyze duration of 1.5. Recording then starts from the stream's beginning. Fixing the options on the running file would not help, because the probe is already over. Making the longer analysis the default would slow every channel switch. If the reopen cannot happen (nothing open, or released), I treat it as `MPV_ERROR_UNINITIALIZED` and take the existing failure path.

Reopening fires `aboutToOpen`, which today stops the recorder. So I set an `m_reopening` flag around the call and ignore that signal while the flag is set. The replaced file may also report completion. `m_awaitingStart` suppresses the `streamEnded` stop until `playbackStarted` arrives, so a file ending because of the reopen is not taken as the end of the recorded stream.

For closing, `stop` now records the outcome and the length first, so the length does not include waiting time. It clears `stream-record` and then polls. On Linux, `/proc/self/fd` tells whether the process still holds the file. I check every 20 ms for at most `closeWaitMs`, then run `finish`, which keeps the old rename and library logic. Elsewhere the file simply counts as closed. The recorder must outlive the engine during that wait, so I detach it with `setParent(nullptr)`. The header comment should say that `of()` no longer finds a stopping recorder, and I expose `isStopping`. Whatever else looks up the recorder probably needs a look to make sure a stopping one is not reused.

For the name, I keep the name planned at `start` and reuse it in `finish` when nothing exists at that path and the outcome is not `writeFailed`. A failed write still gets the "(incomplete)" title through `finalFileName`.

Tests need a way to force write failures, so I add a static output redirect that rewrites the temporary path, mirroring the existing free-space probe hook. A test should pin down several things. The file is renamed only after it is closed. The final name equals the planned one. The recorded length excludes the close wait. A stream with undescribed audio is reopened and recorded rather than stopped by its own `aboutToOpen` or `completed`. A redirected, unwritable target ends as `writeFailed` under the incomplete name.